Rebuilding a long list in a QuadGraphics page is slow. When a reply with about a thousand results arrives, thousands of row quads are appended and the previous rows are removed, and each quad costs a full pass over the page. The rebuild should scale with the number of quads changed. Draw order, the blending and opacity flags, and touch captures must stay exactly as they are today.

Today appendQuad calls updateTransparency, which resets needsBlending, allOpaque and allTransparent and then walks every quad. That makes appending n rows quadratic. removeQuad only takes one quad at a time: it finds the first entry, resets captures on it, and recomputes the flags, so dropping a whole page of rows is quadratic twice. For appends, I'll move the per-quad body of updateTransparency into addTransparency and call that with only the new quad. The flags only become more restrictive as quads are added, so ORing in one quad gives the same result as a full pass. Removal can't work that way, because flags can't be un-ORed. So removeQuads collects the pointers in a set, compacts quads in one stable pass, clears captures whose quad is gone and no longer present, and recomputes once.

Edge cases: an empty list returns early. Because of the set lookup, a quad held twice in quads is dropped from every entry. The test should append a translucent quad and an interactive one, capture a pointer on the interactive quad, and remove both. It should then check that the remaining order is a, b, e, that the flags return to opaque, and that the capture is empty.